The generated OpenAPI document does not say which routes need a bearer token. Some routes can be locked behind an admin or metrics token that the operator sets, and the browser-origin check on admin routes can also reject a call. Clients reading the spec cannot tell any of this. The spec should mark those operations and list their possible 401/403 answers, so tooling and client authors know to send a token.

Right now operation() builds each route's entry from route.declared: the request body, a 200 response with the declared media type, and a 422 validation error where one applies. Nothing reads declared.who, so admin and metrics routes look the same as open ones. app::openapi() fills components.schemas with the validation schemas and stops there, so no security scheme is declared at all. The token is enforced only when the operator configures it. I still describe it for every non-open route, because the document is built without knowing that runtime setting and clients need to know that a token may be required.

For a route whose who is not access::open, I add a security requirement that points at adminToken or metricsToken with an empty scope array. I add a 401 response, and for admin routes also a 403 that covers a browser call from an origin that is not listed. Both schemes get declared once in components.securitySchemes as http bearer. I use two named schemes rather than one shared bearer scheme because the two tokens are different secrets. A test should check that open routes carry no security entry and no 401, that metrics routes have 401 but no 403, and that the scheme names match their declarations.